Turning a piece's marked head symbols into plain bytes is done by the same per-symbol loop, written out twice: once when building the window for the next piece and once when filling the head in place. This is a hot path in parallel decompression. It should be one shared routine that is quick enough to keep pace with decoding, and that still works when the output overwrites the input.

Right now WindowAfter and FillHead each walk the symbols one at a time. A value below 256 is taken as the byte itself; anything else is looked up as window[v - kMarker]. FillHead writes its bytes over the symbol array they come from. That works only because byte i lands in symbol i/2, rounded down, and that symbol has already been read by then. I am declaring one ResolveMarkers(symbols, count, window, bytes) in the header so both callers share it and any speed-up lives in a single place. The comment states the aliasing promise outright, so a vectorised body cannot quietly break it. For example, it cannot write a wide chunk of bytes ahead of symbols it has not read yet.

The window argument is documented as a whole kWindowSize of bytes, because a marker can index anywhere in it. WindowAfter passes piece.symbols() + first with a separate output buffer. FillHead passes the same memory for input and output. Tests should cover both cases. They should mix markers into runs of literal bytes, use counts that are not a multiple of any vector width, include zero, and include markers at the window's first and last index. The result should be compared against the plain scalar mapping.